In the input panels, the cell, label and button controls come out at the wrong size. A layout can stretch or shrink them away from the size they compute for themselves, so a cell may not fit its configured column count. Controls should always keep their own laid-out size and stay inside the window.

Right now invar derives from QWidget. In layoutCell it computes its outer twips rectangle and calls resize() with that size. A plain resize is only a suggestion, though. When the widget sits in a layout, the layout reads sizeHint and the size policy, and a bare QWidget reports nothing useful there, so the layout is free to give it another geometry. The same thing happens to outvar in layoutLabel and to button in setLength. I'd rather not pin each control with setFixedSize at every call site. Instead, all three should inherit from a shared FixedSizeWidget base whose setLaidOutSize records the size, reports it as the sizeHint and holds the widget at that size.

The inner text box geometry keeps its ±2 px adjustment and is still clipped to the outer rectangle. The headers have to include the new base in place of QWidget. The panel test should check that each cell and button has size() equal to sizeHint(), that its geometry lies inside the panel, and that the cell is wider than its characterWidth() * 8 / 15.